When cards can be added during play and another deck follows the first common deck, adding a card to the first deck fails. The acting side refuses it because the next number "belongs to a card of another deck", and the receiving side would take a different number from the one sent. The new card should take the next free number in the running game on both sides. Later games should still deal it with its own deck, so two players stay in step.

Today, when a CNEWCARD arrives, FitsNewCard accepts the card only if its number equals Game.deckSizes[deck] + 1, is above CardsCreated and is within kMaxCards. That only works when the deck is the last one. With a second common deck, number 9 in the two-deck game already belongs to the other deck's card, so the acting side refuses to add the card. The design session is changing so that the acting side numbers the new card Game.totalCards + 1 and puts its definition line at the end of its deck. The receiver has to apply the same rule: accept exactly totalCards + 1 (and no more than kMaxCards) and reject anything else. Keeping the deck-size rule would leave the two sides disagreeing on numbers. It is better to have one rule than to renumber the following deck's cards, because renumbering would shift every card already in play.

The receiving test should build a two-seat game with a second common deck holding one card, so there are 9 cards. It then needs to check several things. The old deck-size number 9 must be ignored and the snapshot must stay unchanged. Number 10 must be taken: card 9 stays the other deck's f2.png in deck 1, and card 10 is f3.png in deck 0. The control element must map back to card 10, every card must be in exactly one place, and nothing must be sent back.